Every debug message the app prints goes to the single default logging output. The boot, DMX, link, codec and build code cannot be silenced or enabled one at a time. Diagnostics should be sorted by subsystem so someone tracing a connect or upgrade can enable only the boot output.

Right now ConnectEngine::identify prints the reply's length, command, destination and source with plain qDebug().noquote(), so this trace lands in the default category alongside everything else. The other boot files, StreamUpgrade and UpgradeEngine, do the same with "Start firmware upgrade", and UpgradeEngine also with its read-back dump. The DMX, link, codec, params, tools and build code also log through bare qDebug. Nothing can be filtered per subsystem. I am giving each area its own logging category, declared in one shared header under app/. This file then uses the boot category, the same one the upgrade engines use, so the whole connect-and-upgrade path can be switched as one unit. QDebug no longer needs to be included directly here.

The message text and the noquote formatting stay the same. Only the category changes. The separate m_state.log(hex(deviceId)) line goes to the user log and is left alone. I prefer categories over editing or removing individual qDebug calls because the filter rules can then be set at run time, for example through QT_LOGGING_RULES, without rebuilding. I still need to check what the categories default to when no rules are set. If debug output is off by default, this trace disappears for anyone who relied on seeing it. A test should confirm that when the boot category is disabled, nothing from identify appears, and that the device-id log entry is still written.